Several small helpers in the scroll bar code, and in a few other files (cursor decoding, resource lookup, the skinned-form hit testing and a skin test), have very generic names such as "apply info", "screen point of", "word", "upper", "inside" or "probe". These names say little about what the helpers do. They are also likely to clash or read ambiguously wherever these files' names meet. I want each one to have a name that says what it handles, with behaviour exactly as it is today. That keeps the code easy to search and read, and stops one file's helper from being confused with another's.

In the scroll bar file, `ApplyInfo` takes a window, a bar id, a `SCROLLINFO` and a redraw flag. It loads the bar's `BarData` and returns 0 if `LoadBar` fails. Otherwise it applies the masked fields, starting with `SIF_RANGE`. Four places use it: the `SBM_SETPOS` path, `SBM_SETRANGE`/`SBM_SETRANGEREDRAW`, `SBM_SETSCROLLINFO`, and the public `SetScrollInfo` when the bar is not `SB_CTL`. `ScreenPointOf` takes a `MSG`. For `WM_MOUSEMOVE` and `WM_LBUTTONUP` it reads the client point from `lParam` and converts it with `ClientToScreen`. `Track` calls it for mouse moves. `Track` also accepts `WM_NCMOUSEMOVE`, so the helper probably handles that case further down too, which I should check while I'm there.

The problem is the names, not the logic. "ApplyInfo" does not say which info, and "ScreenPointOf" reads oddly and does not say it takes a message. The sibling files have the same kind of bland helper names: `Word`/`Dword`, `Upper`, `Inside`, `Probe`. Generic names like these are the ones most likely to collide when translation units are combined or when a header brings in a similar name. They are also hard to grep. I want names that carry their subject. `ApplyScrollInfo` says it applies a `SCROLLINFO` to a bar. `MessagePointOnScreen` says it gets a message's point in screen coordinates. Alongside these, the little-endian readers become `Le16`/`Le32`, the character helper becomes `UpperChar`, the rectangle test becomes `PointInside`, and the test's probe struct becomes `SkinProbe`.

I could instead wrap each file's helpers in its own named namespace, or lean on internal linkage alone. That would avoid collisions, but it would leave the names as unclear as before and add qualification noise. A plain rename is the smallest change that fixes both readability and the clash risk, and it touches no signatures or semantics. The public entry points such as `SetScrollInfo` and `GetScrollInfo` keep their names, because callers depend on them.

Behaviour must not change at all. The parameters, the early return of 0 on a failed load, the redraw flag taken from `lparam` or `wparam`, and the `message == SBM_SETRANGEREDRAW` expression all stay the same. Only the identifier changes. The one risk is a missed call site, which would simply fail to build, so every use inside this file has to move over in the same step: the three message handlers, `SetScrollInfo`, and the mouse-move branch in `Track`. Other local helpers here, such as `Along`, `LoadBar` and `Track`, are arguably generic too. Whether they need the same treatment still needs a look, but I'll keep this change to the two whose names are least descriptive.

The other files follow the same rule. The cursor decoder's bounds checks read identically with `Le16`/`Le32`. The resource matching and parsing still upper-case character by character. The skin hit test and hover tick still use the same half-open rectangle test. In the skin test, the probe struct, `Where`, `At`, `FrameProbes` and `ExpectProbes` change their type name only.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: scroll bar set/get position, range and info round trips, thumb tracking, cursor decoding, resource lookup and the skinned-window pixel probes. A clean build across all affected files is the real check that no reference to an old name is left.